When accept fails on the listening socket with an error outside a short list of descriptor or memory exhaustion codes, the accept loop retries immediately and can spin hot, burning CPU. It should pause briefly after any failed accept, except when a client simply gave up or the call was interrupted.

Today acceptLoop sleeps for kAcceptRetryDelayMs only when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Every other failure loops straight back into accept. The loop only stops when accepting is cleared. If some unlisted condition persists, each retry fails at once and the thread busy-loops. An example is a platform-specific resource error or a socket-level error that repeats. An allow-list of "errors worth pausing for" is always incomplete, so I'm inverting it. The new rule is to pause after any failure except EINTR and ECONNABORTED. Those two mean a signal interrupted the call, or a peer disconnected before being accepted. Retrying those immediately is correct and cheap, and pausing would only delay real clients queued behind them.

The delay stays short, so a stray transient error costs at most a brief stall. I'll reword the constant's comment and add one at the condition, because the constant no longer applies only to descriptor exhaustion. A test could inject an unlisted error from accept and check that the loop backs off instead of spinning. A second test could confirm that ECONNABORTED is retried without delay.